The in-memory tree builder and the path lookup helper live inside the window test fixture, so other test suites, such as ones for document commands or scan writing, cannot build trees in memory without pulling in window-specific fixtures. They should be shared test support that any suite can use.

Right now the window fixture header declares TreeBuilder, which creates a root directory node, adds folders and files through the arena and calls Scanner::finalize in finish(). It also declares nodeAt, which walks a slash-separated relative path down from a root. Both are defined next to FolderFixture and centreOf. None of that depends on Qt or on TreemapView. centreOf does, so it stays here. A document-commands test wants to build a tree with TreeBuilder and look nodes up with nodeAt. Tests for the writer probably want the same, and they should not have to include window code to get it.

I am moving both into support headers, TreeBuilder.h and TreeChecks.h. The fixture header includes them, so existing window tests still compile without edits. The behaviour has to stay exactly as it is. Logical size defaults to the allocated size when logical is negative. nodeAt returns null when a path segment is missing and returns the root for an empty path. The build files also need the new support sources added, which I still need to check.